The Tables tab of the main window is being turned into a self-contained page, with its own lists, toolbars, property tabs, DDL view and pop-up menus. The main window's translated-text tables still list every caption on that tab and in the list pop-ups by their old form object names, which will no longer exist on the main form. Those stale entries should go, and the tab title should keep being translated under the page's new object name. After a language switch, all Tables-tab and pop-up captions must still show the right text, with none left untranslated.

Today this file holds the main window's caption tables. kFrame covers the frame's own menus, the tab titles and the status label. kAbaTabelas covers the Tables tab's toolbar buttons (btAtualizaTabelas, btNovaChave, ToolButton46 and so on) and the inner property tabs AbaCampos, AbaChaves, AbaRelacionamentos, AbaIndices and AbaValidadores. kPopups covers the list pop-up menu actions built in uPrincipal_popups.cpp. kTables maps the keys "uPrincipal", "uPrincipal_AbaTabelas" and "popups" to those arrays, and the translation pass presumably walks each entry and looks the object up by name.

The tab is moving into its own page widget. The main window now builds m_tablesPage, and CarregaConexao shows it alongside the views, routines and triggers pages. It no longer toggles ui->AbaIndices and ui->AbaValidadores or bounces ui->ToolBar7 itself. ConectaAcoesConexao also stops creating mTabelas, mCampos, mChaves, mChavesEstr and mValidadores and stops setting the lexer on SynMemoDDLTabela. The tests now reach the controls through tablesPage() and by English object names such as newKeyButton, tableDdlView, tablePropertyTabs and tablesPopup. Once that happens, none of the names in kAbaTabelas exist on the main form any more. Lookups would find nothing, so at best they do nothing, and depending on how the lookup handles a missing child they could warn or fail.

I could rename every entry in both arrays to the new object names and keep them here. But that would keep the main window responsible for translating widgets it no longer owns. It would also tie this file to the page's internals, which is the coupling the extraction is meant to remove, and the other pages already sit outside this table. So I'm dropping kAbaTabelas and kPopups and their two kTables rows entirely. The page should own and apply its own captions, probably keyed to the same Idioma strings ("refrescar", "nova_chave", "vo_ddl" and so on), so translators see no new keys. That code lives with the page and I still need to confirm it covers every string I'm removing here.

The one thing that stays is the tab title. The main window's QTabWidget still holds the page, so tabTitle keeps the "tabelas" key but now targets the page's object name, "TablesPage", instead of "AbaTabelas". If the page widget isn't actually given that object name, the title silently stays untranslated. I'll check that. While I'm here, the stray blank line after the dataTab entry goes too.

The risky edge is kPopups. Its comment says it covers the pop-up menus of "the lists", plural. A few entries, like MenuItem52 "exportar", MenuItem248 "imprimir" and MenuItem200 "ajuda_online", might belong to menus outside the tables page. Before dropping the whole array I need to confirm each action moved into the page's tablesPopup or related menus. Any that stay on the main window must go back into kFrame. The same check applies to ToolButton8, 9 and 10 for the DDL view, and to the three PopupTabelasDDL actions.

For tests, I want a language switch to leave every Tables-tab caption translated. That means toolbar buttons, inner tab titles including the hidden Indices and Validators tabs, and every pop-up action, all reached through the page's object names. The outer tab title, found by indexOf on the page, should match Idioma "tabelas". The existing key, property-tab and DDL tests already pin the behaviour through the new names.